Several test fixtures each carry their own copy of the same save-the-document-and-read-it-back routine, with a scratch folder and a save counter. One property-dialog test repeats the same thing inline. This should be one shared helper in the test support header, so every test compares saved documents the same way and the copies cannot drift apart.

Right now the fixtures each hold a ScratchDir and an int counter. They each have their own saved() method. It builds a numbered path in the scratch folder, calls SaveToMedia on the data source with a "file://" prefix, and returns readFile of that path. The property-dialog test does the same by hand, with fixed "before.ini" and "after.ini" names. That is the same code six times. I'll move it into the shared helpers header as a small callable class. It owns its own ScratchDir and counter, takes a TQVTDataSource by reference, and returns the bytes. The header then has to include qvtDataSource.h.

A callable object fits better than a free function because the scratch folder and the counter have to live as long as the fixture. Each save still gets a fresh file, so an earlier result is never overwritten. Each fixture then keeps a member called save, and saved() becomes a one-liner. The property-dialog test keeps the before bytes in a string and compares save(ds) against it directly. Tests should go on checking that undo brings back byte-identical saved output.